Entry reading today trusts the archive library to say where an entry ends. An entry whose headers declare a small uncompressed size can inflate to gigabytes, and all of it gets read into memory. An entry that ends short of its declared size is also accepted. Every reader of entry content should be held to the declared size. Content that runs past it, or stops before it, should fail as a Zip error: "entry {name} does not inflate to its declared size". Separately, a package that holds two entries with the same name should be rejected with a clear error instead of being read ambiguously.

Right now `read_whole` takes an opened `zip_file_t`. It uses `declared_size` only to size its first reservation, then calls `zip_fread` in a loop, doubling the string whenever it fills, until the library returns 0. `stream_archive_entry` in the header does the same with a fixed buffer. Any negative return becomes `Io` carrying `zip_file_strerror`. The declared size is therefore only a hint. Nothing stops the loop from following the inflater as far as it goes, and the library's own CRC check happens only at the end, after the memory is already spent.

Checking the total after the loop would come too late. Repeating a cap in each caller would drift apart. I want one reading object that every content read goes through: `EntryReader`, opened from the archive and an index. It carries the opened file, the declared size from `entry_declared_size`, and a position. `read_whole` and `stream_archive_entry` both take it and call `read`, so the bound lives in one place. `open_archive_entry` stays for the compressed-bytes path and for `check_entry_opens`. Its comment should point content readers at the new class.

The core of `read` is how much it asks for. When fewer bytes are left than the buffer holds, it asks for exactly one byte past what is left. That extra byte is enough to tell an entry that ends on its declared size from one that keeps going, and the inflater never runs further ahead than that. Otherwise it asks for the full buffer, and a later call covers the boundary. Two results mean a mismatch: a count above what is left, or 0 while bytes are still owed. A declared size of 0 still asks for one byte, which catches an "empty" entry that holds something.

Short content has a wrinkle. The library checks the CRC-32 and then the size at the end, so content that stops early may surface as a read error rather than a 0. When bytes are still owed and the zip error code is `ZIP_ER_CRC` or `ZIP_ER_INCONS`, I report the size mismatch. Any other error stays `Io` with the library's text. The mismatch message uses `archive_->entry_name(index_)`, so the reader keeps a pointer to the archive.

For duplicate names, `check_unique_entry_names` walks every index. It uses `zip_get_name` with `ZIP_FL_ENC_RAW` so stored bytes are compared without re-encoding, inserting each name into an unordered set of views. Those views probably stay valid as long as the archive is open, which I should confirm. The reservation is capped at 1 << 16 so a huge entry count does not pre-allocate wildly. A null name reports the archive's error. Where this check is invoked in the inspect and rewrite paths still needs a look.

Callers must change too: `read_archive_entry` and `read_archive_text` open through `EntryReader::open`, and the existing streaming test uses it as well. Tests should patch both the local and the central header's size field. They should cover deflate far past, stored longer, one byte past, declared empty, ends before and stored shorter. For each case they should assert the identical message from every reader, including `inspect_archive`. The fuzz harness should gain a quarter of inputs built from these hostile archives, never handing over more than the declared size.